The command-line sender reports long writes on standard error with a "Sent N of M bytes." line at most once a second, but the counting, the once-a-second limit and the wording all live inside the event handlers of the mail client. That leaves the behaviour hard to test without a real send, and hard to reuse elsewhere. The output should stay exactly as it is, but the pacing and wording should be testable alone.

Today ShowProgress keeps two shared values, the expected total and the last time a line was shown, in std::chrono::steady_clock terms. SetOnWorkBegin records the total and stamps the time for write mode only. SetOnWork ignores anything that is not a write, and also ignores any call that comes less than one second after the last stamp. Otherwise it restamps and prints "Sent " with the count cast to uint32_t, " of ", the total and " bytes." to std::cerr. Because the stamp is set at begin, nothing is printed during the first second, so a short send stays silent. None of this can be checked without driving TQlSMTP.

I am moving the state and timing into a small ProgressLines class in app/ProgressLines.h, with Begin(total) and Progress(count), that hands each finished line to a callback. Here that callback writes the line and a newline to std::cerr, so the tool's output stays the same. The handlers keep only the wmWrite filter and the uint32_t cast. Passing a sink instead of writing to a stream lets a test collect the lines directly. The class probably also needs a way to supply the time, so a test can step past the one-second limit without sleeping. The chrono include then leaves this file. Tests should fix the exact line text, the silence for under a second after Begin, at most one line per second after that, the restart of timing on a new Begin, and large counts printing as unsigned.